Three things in the simulator window misbehave today. If another program holds the settings file, or a large file takes long to write, every keystroke in a setting field waits for the save, so the window freezes while typing. If the user closes the window while an error box about a reply is up, the rest of that reply is still shown, logged and filed, and more boxes can follow. And clicking End while such a box is up can still let a due repeat send once more, bringing yet another box. Typing must never wait on the file, a failed save must still be reported once, closing must end the program there, and End must stop repetition at once.

Today `saveSetting` calls `services_.settings.save` and acts on its result in the same call. A write that cannot finish, for example because another process holds the file, holds the keystroke that caused it. A failure is logged once from `errorString()`, and `settingsFailing_` keeps it from repeating. I can't make writes faster when someone else holds the file, so saves have to stop waiting for the write. `IniSettingsStore` gets a writer thread. `save` records the value as pending and returns. `read` answers from what is pending first. The writer sends the outcome back through a `written(ok, reason)` signal, which the window routes through `gate_.deliver` into a new `settingsWritten`. That function keeps the "said once" rule. A refusal that `save` knows at once still goes straight to `settingsWritten(false, errorString())`. The store's destructor flushes, so nothing typed is lost at exit.

This breaks the tests' assumption that the file is up to date as soon as a control changes. Where a test reads the file right after a save, I either call `h.settings.flush()` first or switch to `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit. That covers the interval pick and both halves of the hand-made-file test, before its first read and before the final per-key comparison. `typingWaitsForNoSettingsWrite` holds the file with `SettingsFileHold` and types into `txtDestPort`. It checks the field reads 40012 at once, that `release()` reports no keystroke waited, that the value lands on disk within a second, and that nothing is logged. `settingsDamagedWhileRunningAreLeftAsTheyAre` damages the file behind the window's back. The first write then learns it is unreadable. The test expects exactly one line, "Settings Save Fail!! unreadable settings file <path>, left as it is". Further typing adds nothing, and the file keeps the damaged bytes.

For closing during a box, `showErrorBox` returns whether the gate is still open after the dialog, so `ShowStatus` can stop processing the reply where it is. `closingDuringBoxEndsReplyThere` closes from inside the fake dialog's `whileShown`. It runs for a refused input followed by an output, and for a refused last output. After the close, the test expects one end request, one box, no lines beyond those present at close, and no day's log file.

The fake dialogs do not nest an event loop, but a real system box does. So I also run the test binary again as a child process, with `LUMORA_CLOSING_CHILD_PORT` and `LUMORA_CLOSING_CHILD_FOLDER` set. The child uses `widgets::SystemDialogs` and an `endProgram` that exits the application. It closes the window once a message box is visible and prints markers before closing and after `exec` returns. The parent checks that the loop ends under 1000 ms after the close, with exit code 0 and normal exit, that the Log folder exists, and that the day's file does not. It skips when LUMORA_EMULATOR names no emulator. It waits on state with QTRY rather than `waitForFinished`, because that fails for a process that has already ended. A scope guard kills any leftover child.

For End, `cmdEnd_Click` runs in its turn, so a tick that fell due while the box was up could still send. I connect a second handler to `clicked` that disables `sendTimer_` immediately, and leave the rest of End as it is. This is simpler than reordering the gate.

The existing box-flood test used to tolerate one extra box when End rather than the window close was used. Now it must see exactly `kBoxesBeforeUserActs` boxes, with the timer off and no blocked window.